Three test files each define their own identical do-nothing StepSink for runs whose stages nobody reports. The copies should become one definition the tests share, so that a change to the StepSink interface is made in one place rather than three.

Right now the same NoSteps class sits in two files inside an anonymous namespace, and in the fleet tests just before the test that runs several Old databases at once. Each copy overrides BeginStep, EndStep and EndPass with empty bodies. Nothing differs between them. They only drift apart if StepSink gains or changes a method, and then three files fail to build instead of one. I will move a single copy into the shared test support file that already holds the PairTest fixture and the Lines and Rows aliases. I will not add a null sink to the engine itself, because only tests need it.

That file then needs StepSink visible, so it includes run/Engine.h. I expect that is where StepSink is declared, but I still need to confirm it. Each former user must include this file. The copies were in anonymous namespaces, so the fleet test file in particular needs a look to make sure it pulls in the shared header and nothing still defines NoSteps locally. Otherwise the name is ambiguous or defined twice. No behaviour changes, so the existing tests building and passing unchanged is the check.